The helper functions across the mesh code mix two naming styles. COM methods and public entry points such as `CombineFVF` and `MergeMeshes` use UpperCamelCase. The internal helpers, including the shared FVF layout queries, the lock helper on `MeshLocks` and the index and adjacency copy routines, use lowerCamelCase. This makes the code harder to read and to search.

All function names in the mesh code should follow the UpperCamelCase convention. Behaviour must not change: merged meshes, their indices, attributes and adjacency must come out exactly as they do now.

In this file, `MergeMeshes` relies on a small RAII class, `MeshLocks`. It holds the attribute and index buffer pointers of a mesh and unlocks them in its destructor. It also has a `lock(flags)` method that locks the attribute buffer first, then the index buffer, and nulls the pointer on failure. Two helpers in the anonymous namespace do the copying. The `copyIndices` template raises each index by an offset, and turns any index at or past its own mesh's vertex count into the all-ones marker. `copyAdjacency` fills the destination with `kNone` when no adjacency was supplied; otherwise it copies the values raised by an offset. `CombineFVF` uses two shared FVF queries, `fvfBlendSlots` and `fvfLayout`, to pick the blend weight count and the texture set count.

The problem is only one of style. The COM methods and the exported functions are already UpperCamelCase, and most internal helpers are lowerCamelCase. I want one convention, so I am renaming the internal functions to UpperCamelCase. Here that means `Lock`, `CopyIndices` and `CopyAdjacency`. The shared queries need the same treatment, and they are declared elsewhere, probably in the mesh internal header. `fvfBlendSlots` becomes `FvfBlendSlots`. For `fvfLayout`, a plain capitalised `FvfLayout` would read like a type name, and there may already be a layout struct by a similar name; that still needs a look. So I am calling it `FvfLayoutOf` to keep the function clearly separate from a type. The rest of the code should get the same treatment: `fvfHasPosition`, `fvfTexSetSize`, `newMesh`, `asMesh`, the vertex converter's `copy` and `convert`, and the load-vertex helpers.

I am not introducing aliases or keeping the old names beside the new ones. All of these functions are internal, so a clean rename lets the compiler find every caller I miss. Shims would only let the mixed style linger. Other files are also gaining exception guards on their COM methods, but that is a separate concern. Nothing in this file's logic changes: the clone paths, the material merge, the attribute offset by `countA`, and the adjacency offset by `facesA` all stay as they are.

There are a few edge cases with names. Another translation unit also has a `copyIndices`, which converts between index widths. Both copies live in anonymous namespaces with different signatures, so renaming both to `CopyIndices` causes no linkage clash. `MeshLocks::Lock` sits next to COM methods called `Lock` on vertex and index buffers. It is a member of a different class, so overload lookup is not affected. The `reinterpret_cast` calls to `DWORD` and `WORD` pointers still pick the right template instantiation after the rename, since only the name changes.

Beyond this file, I have to update every reference to the old names. That includes the declarations in the shared header and any tests or tools that call these helpers. A project-wide search for each old identifier is the check that nothing is left, since a missed caller simply fails to compile.

A test should pin down that merging is unchanged. With two small meshes, the indices from the second mesh should be offset by the first mesh's vertex count. An out-of-range index should become the marker in both the 16-bit and 32-bit paths. The second mesh's attributes should be raised by the first material count. Missing adjacency should come out as `kNone`, and supplied adjacency for the second mesh should be raised by the first face count. `CombineFVF` should still return the same FVF for a few combinations of blend weights and texture sets. Existing tests should pass without edits other than the renamed calls.